JPEG 2000 files (JP2, JPX, JPH) carry XMP and IPTC metadata, but the report ignores both today. Only the EXIF uuid box is read. Any title, author, keywords or similar tags kept in an XMP packet or an IPTC record never appear in the output. Photos exported with this metadata therefore look barren next to the same picture saved as a JPEG. The JPEG 2000 report should surface those tags as the other photo formats do. EXIF should stay the primary source, and XMP and IPTC should fill only what EXIF leaves empty.

Right now AnalyseBoxes walks the top-level boxes. It reads ftyp, the jp2h header, and the first jp2c codestream. A uuid box goes to ReadExifBox, which reads the start of the payload, checks for kExifUuid, optionally skips an "Exif\0\0" prefix, and hands the rest to the EXIF reader. Every other uuid is dropped, and 'xml ' boxes are not looked at at all. A comment there says XMP is left to the XMP reader. In practice nothing puts XMP or IPTC into this report, which is the gap.

JPEG 2000 keeps XMP in two places. One is an 'xml ' box whose whole payload is the packet. The other is a uuid box with UUID BE7ACFCB-97A9-42E8-9C71-999491E3AFAC, where the packet follows the 16-byte UUID. IPTC-IIM datasets sit in a uuid box with UUID 33C7A4D2-B81D-4723-A0BA-F1A3E097AD38, also after the UUID. I'll add both UUIDs as constants next to kExifUuid.

Other readers are being given the same treatment through a shared PhotoMetadata collector in PhotoTags.h. JPEG, PSD and PNG each gather XMP and IPTC during their walk and call Report once at the end. I'll follow that pattern rather than parse XMP here. One PhotoMetadata is created before WalkBoxes, and the box callback adds to it. After the walk, photo.Report(image, report.General()) runs. Reporting at the end matters because box order is free: the EXIF uuid box may come after the XMP or IPTC ones. EXIF has to be in place first so the collected tags only fill gaps, the same precedence the PSD reader uses.

ReadExifBox becomes ReadUuidBox and takes the collector. It already reads 16 + 6 bytes of the box, so the UUID tests cost nothing extra. For the XMP and IPTC UUIDs I pass source, box.payload + 16 and box.length - 16 to AddXmp or AddIptc. That lets the collector read the data itself instead of me copying it. Both calls are guarded by box.length > 16, so a box holding only a UUID, or truncated, adds nothing. The existing EXIF path stays as it is after those checks. The three UUIDs are distinct, so at most one branch fires. In the walk, an 'xml ' box type passes its whole payload to AddXmp. The stale comment about the XMP reader goes away, and the file's header comment should mention EXIF, XMP and IPTC.

Some edge cases need thought. Multiple 'xml ' boxes may appear, and what AddXmp does with a second packet is up to the collector, probably keeping the first. That still needs a look in PhotoTags. Bare J2K codestreams go through AnalyseCodestream and have no boxes, so nothing changes for them. Size caps on XMP and IPTC reads are also the collector's job, and I should check that AddXmp and AddIptc bound what they read from a Source range.

Tests should cover these cases:
- A JP2 with an 'xml ' box, checking that XMP fields appear.
- A JP2 with XMP in the BE7ACFCB uuid.
- A JP2 with an IPTC uuid box, checking that IPTC datasets appear.
- A file where the EXIF uuid comes after the XMP box and both set a shared field, where EXIF must win.
- A uuid box of exactly 16 bytes, which must be harmless.
- An existing EXIF-only JP2, whose report must stay unchanged.